In the grid list dialog, highlighting a grid only updates its comment field. The board does not show the grid until it is double-clicked or confirmed. The user wants the board to show a grid as soon as it is selected, so grids can be browsed before one is chosen. Confirming a grid should still count as choosing it in a recorded script.

Today a change of the current row in grids_ only calls ShowGridComment, so the board changes only through OnSelect or OnNextGrid, which call OpenGrid and then OpenGridFile. A selection change should open the grid itself, through app.OpenDocumentFile, without leaving a script step. Otherwise every row the user passes over would be recorded. So OpenGrid and OpenCatalogGrid need a flag that chooses between recording and not. The dialog also has to remember which type and grid it showed without recording. Then OnSelect on that same grid only records the open and does not load the file again. OnNextGrid has a related problem: setCurrentRow now opens the grid itself, so it must not open it a second time. When the row does not change, as with one grid wrapping to itself, it still has to open the grid explicitly. A row of -1 or no type must open nothing.

In the test, the dialog-answer lambda needs to capture p. After setCurrentRow(0), the test should check that the current document's title is already "Four1", before any confirmation.